The POSIX and Windows process classes each carry an identical copy of the immediate-exit logic: flush the output streams, then end the process without running destructors or atexit handlers. The copies can drift apart. We want one shared definition used by both platforms, with exactly the same behaviour as today.

Right now the POSIX SystemProcess::exit and its Windows counterpart each do the same four things: flush std::cout, flush std::cerr, call std::fflush(nullptr), then std::_Exit(code). Each copy also has the same comment explaining why. Callers expect the process to end at once, with no destructors or atexit handlers running, because windows, database connections and the message loop are mid-work. Only buffered output gets flushed. Two copies of a subtle rule like that invite drift. Someone could "fix" one to call std::exit and quietly change behaviour on a single platform.

I'll move the body into a shared helper, endProcessAtOnce, in a platform EndProcess header. Both overrides will just forward to it and stay [[noreturn]]. The helper must keep that attribute too, and its explanatory comment should move with it. After that, <cstdio>, <cstdlib> and <iostream> are no longer needed in either file, so I'll drop them. The POSIX file still needs <cerrno> and <ctime> for the nanosleep loop. While I'm there, I'll write `timespec` instead of `struct timespec` there. A test should check that output written to both streams before exit is still present and that an atexit handler does not run.